In the SmartBeaconing group of the configuration dialog, the "Chart" button is too narrow, so its caption looks cramped or clipped. The button should be wide enough to show its label fully, with the preset combo box still fitting beside it inside the group.

Today the preset combo box IDC_SMARTBEACON_PRESET starts at x 210 and is 49 units wide, so it ends at 259. The Chart button IDC_SMARTBEACON_CHART starts at 262 and is only 20 units wide, ending at 282. Twenty dialog units is probably not enough for "Chart" plus the button's edges, which is why the caption looks tight. The right edge at 282 lines up with the "degrees" unit label below it (252 + 30), and I want to keep that edge.

So I give the button space from the left rather than pushing it right. The combo shrinks by 2 to 47, now ending at 257. The button moves to 259 and widens to 23, still ending at 282. The gap between the two controls narrows from 3 to 2 units. The combo's drop height of 80 stays as it is. I still need to check that the longest preset name fits in the narrower combo. I would also confirm by eye that "Chart" now renders in full.